The form sources have drifted from the project's formatting style. Constructor initializer lists are split across lines, some conditions run past the column limit, include blocks are out of order, and files end with stray blank lines. Bring them back in line with the configured formatter so that reformatting yields no spurious noise in reviews. Behaviour must not change.

In this file, TfMem's constructor puts the base-class initializer for TQorForm on its own line. The address check in RXData chains FrameField, MemParseNumber and the leading '$' test on one overlong line. The file also ends with a trailing blank line. Neighbouring forms such as TfRemote, TfDauertest, TfProbedaten, TfUpdate and TQorForm itself have the same drift, and TfRemote, TfProbedaten and TQorForm also have unsorted includes. So this is a formatter pass across the form sources rather than a fix to logic.

I keep the pass purely whitespace. The short initializer joins onto the signature line. The long condition breaks before the second `||`, so the operator leads the continuation line. The trailing blank line at end of file is dropped. I must not reorder the short-circuit evaluation in the address check, because FrameField has to fill `field` before MemParseNumber reads it. For checking, the rebuilt project should behave identically, and running the formatter again should leave the files unchanged.